Plan warnings reach scripts only as a stable code, a strength, and a Simplified Chinese message. The numbers that set a warning off are written into that message: the plan's value and the limit it passes. A script that wants to sort, chart, or judge how far over the line a design is has to parse Chinese text to get them. Each warning that compares a number against a limit should also carry both numbers and their unit as data in the warnings JSON. Warnings that weigh no number should stay as they are.

Today Add pushes a PlanWarning built from a code, a strength and a message. WarningsJson writes those three fields and nothing more. Most checks in this file compare one number with one limit: core Ae against the required area, build height against winding height, peak flux against Bsat or Bmax, the current limit against the peak, gap against kMinimumGap_mm, hot spot and rise against their limits, Vor and duty against their floors, switch voltage against its derated rating, and so on. Both numbers are already at hand where each warning is raised, but they survive only as ReadableValue text inside the message.

I'll give PlanWarning an optional figure made of value, limit and unit, and extend Add with a defaulted optional argument. Then every Note that weighs nothing (copper_loss_unknown, permeability_unknown and the like) stays untouched, and only the comparison sites pass a figure. The other route would be a separate numeric sidecar or fixed numeric fields on every warning. Both force callers to invent values where none exist. An optional field keeps "no number" explicit, and the JSON writer can leave the keys out entirely. The unit is a string_view holding the same unit text the message already uses ("mm²", "T", "°C", "A/mm²"), and it is empty for ratios such as saturation margin, duty, or the AC-loss factor. The values are the raw numbers the plan holds, not the rounded ReadableValue text.

Several cases need a decision. For current_density_out_of_range the limit depends on which side was crossed, so it is kLowestDensity when J is below and kHighestDensity otherwise. The saturation-above-hottest-point warning compares the hot spot against the hottest curve temperature. capability_short compares the load share against 1. The refused-fit warning in CoreLossUnknownWarning compares the factor against 0. winder_rule_broken takes the unit from Info(w.breach->rule).unit, and I should check that it is a string_view-compatible constant that lives long enough. Otherwise the stored view could dangle. The output-voltage warning compares the expected voltage with the set one, with no threshold. That is a value and a reference, which is still useful. frequency_above_fmax occurs twice, once for the design frequency and once for a corner's valley frequency, and each gets its own value.

Elsewhere, PlanTo builds the input_doubtful warnings with brace initialisation. It needs an explicit std::nullopt, or it would at least need to be checked that the aggregate still initialises cleanly. WarningsJson has to hold the JsonObject in a named variable so the figure keys can be appended conditionally. It writes "value", "limit" and "unit" only when a figure is present. Any other place that builds PlanWarning aggregates probably needs a similar look.

Direction is worth noting. Some figures sit with the value below the limit, such as core area, Vor, duty, gap and capability. Others sit above, such as flux, temperature and voltage. The figure records the comparison and not its sense, and the code plus message still say which way it failed. I'll keep that convention consistent: the value is always the plan's quantity and the limit is always the threshold from the message.

Tests should cover a few things. A design with an undersized core must emit core_area_below_required with value, limit and unit "mm²" in the JSON. A Note with no figure, such as copper_loss_unknown, must omit all three keys. Current-density tests should run on both the low and the high side to confirm the chosen limit. Input_doubtful warnings must carry no figure. A ratio warning such as duty_cycle_low must emit an empty unit string rather than dropping the key.